When a drum scale wraps a whole turn or more, the unrolled preview gives no hint of where the surface closes on itself. A stripe cut there lands on top of the first stripe, and nothing in the picture shows it. The drum preview should mark that closing line across the stripes whenever the total angle reaches a full turn, and mark nothing when it falls short.

Today drumPicture builds the frame, the stripes and the baseline from the drum layout, then adds the numbers, and draws nothing else on the surface. The layout already holds startAngle, totalAngle and centreX, and movePoint turns an angle into a position in the frame. The seam is one full turn on from the start, in the direction given by the sign of the total, so I compute it that way rather than taking the last stripe's position. With the double mark suppressed, no stripe stands on the seam at all. I draw a vertical line at that x, running from the lowest to the highest stripe end, plus an overhang of a tenth of the span but at least 2, so it stands out from the stripes. I return nothing if the total is under 360 in magnitude or is NaN (the comparison is written so NaN fails), if there are no stripes, or if movePoint refuses the point.

PreviewDrawing needs an optional seam field. The test should check that a full-turn collar puts the seam at x = 3 and draws it vertically across the middle of the height. With noDoubleMark off, the 101st stripe should fall on the seam. A length of 270 should give no seam.